The sources, this walk test file among them, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Switch statements put whole cases on a single line, and one name table wraps at arbitrary points. This makes the code harder to read and review, and it adds whitespace noise to later changes. The test file should be brought into the project's standard formatting, matching the companion sources, without changing what any test does or checks.

The test file mostly follows a uniform style already, but a few spots break it. In RandomText, the switch that corrupts generated lines puts each case and its break on one line. The kForms table in RandomName wraps by hand, with no column alignment. The symlink call in GrowTree runs long, and so do the two loops in ManyFilesFillAndWrapTheReadAheadWindow that compare job records for 2 and 8 workers. The companion sources have the same habits: one-line cases in the io_uring loop and in CountWorkers::Add, long function signatures, and long printf and for headers. So this is a project-wide layout pass, not a fix in one file.

The cause is formatting that drifted rather than any logic fault. I want the result to match what the project's formatter produces, probably its clang-format settings: a fixed column limit, case labels on their own lines, and braced initializer lists laid out in columns. I am not hand-tweaking each line to taste. Matching the tool's output means a later automatic format run leaves these files alone. For that reason I accept the column-aligned kForms table the tool yields, even though it looks less compact than the hand wrap. I also accept wrapping the two ExpectSameJob loops onto a body line without adding braces. Adding braces would be a style choice of my own, and the formatter would not produce it.

The main risk is changing meaning by accident. The kForms entries hold escaped bytes like "\xff\xfe%d.cpp" and "caf\xe9%d.h", and an embedded newline in "line\nbreak%d.h". These must keep their exact contents and their order. RandomName picks an entry with random() modulo the table size, so any reordering would change which names the seeded generator yields. The switch in RandomText must keep the same case numbers and the same break after each case. Otherwise the inserted NUL, the 0x1a byte, the mid-line NUL or the trailing carriage return would fall through into one another. The trailing comment on tree.Dir("closed") stays where it is.

Beyond this file, the same pass goes through the io_uring reader, the threaded reader's ReadList and ReadFiles, CountWorkers::Add, and the header declaring the Slot fields and WaitPulsing. In that header, the countHere field's comment gets pushed onto a wrapped line. It reads a little awkwardly, but it is what the tool gives, and I will leave it.

No new test is needed, since behavior is meant to be identical. The existing ParallelWalk tests should pass as before, with the same seeded random trees and the same expected job records. Running the formatter in check mode over the touched files should then report no differences.